The text trimming helpers are a muddle. One general trim strips every code up to and including 32. A separate trailing-blank trim exists. The field codec also keeps its own private helpers for blanks and NULs. Nothing says which kind of text gets which treatment. Trimming should be one family with a named rule that each caller picks: centre-document values, dBase field bytes, and INI line starts and ends. The aim is that behaviour stays exact per source and no copies drift. While at it, the day/hour slot builder should take only the inputs it uses, not the whole run state.

Today BuildDayHourSlots takes the whole run::RunState plus the folder. It reads only periodList, templateCode, language and observer from the state. In the negative-duration message it calls text::trim(line), which removes every code up to and including 32 from both ends. The field codec has its own trimBlanks and stripPadding, which remove only blank and NUL. It also keeps an upperAscii that I need to check is still used before deleting it. So "trim" means different things in different places, and the rule lives only in each function's body.

I'm replacing the single trim and trimTrailingBlanks with trim, trimStart and trimEnd, each taking a TrimRule. The rules are Controls, BlanksAndNuls, BlanksAndTabs and BlanksTabsReturns. A rule enum beats one more named function per variant, because the codec and the INI reader need start, end and both-ends forms of different sets. Every call site now has to say which rule it means. The slot message, the TemplateChooser result and Element::attr keep today's behaviour with Controls. The codec's isBlank, readNumber and Date read become trim with BlanksAndNuls. The Text read becomes trimEnd with BlanksAndNuls. That widens stripPadding's old behaviour only if it differed, and it didn't: it already stripped both blank and NUL. The INI reader and any trimTrailingBlanks users probably need a look too.

For the builder I'm passing the folder, periodList, templateCode, language and observer explicitly. The state can then be assembled anywhere, and the dependency is visible. ExportRun, ImportRun and the DayHourSlots tests, through a small buildSlots helper, all change to the new call. Tests should pin that the slot output and messages are unchanged. They should also pin that a NUL-padded or blank-padded dBase field reads blank, and that inner blanks survive each rule.